The compile-time constants in the byte-writing helpers use the kCamelCase style, such as kByteMask and kBitsPerWord. Sibling code that generates sounds has the same style mismatch. The project wants constants named in UPPER_SNAKE_CASE so that the naming is uniform everywhere. Rename the masks and bit counts used by the little- and big-endian writers, and every place that uses them, to that style. Behaviour and the bytes written must stay exactly the same.

The header defines four constexpr values: an 8-bit byte mask 0xFF, a bit count of 8 per byte, a 16-bit word mask 0xFFFF, and a bit count of 16 per word. PutLe16 and PutBe16 use them to split a value into two bytes, low byte first or high byte first. PutLe32 and PutBe32 use them to split a value into two 16-bit halves and call the 16-bit writers in the matching order. The only problem is the kCamelCase naming, which goes against the UPPER_SNAKE_CASE convention wanted for constants.

I'm giving each constant a direct rename: BYTE_MASK, BITS_PER_BYTE, WORD_MASK and BITS_PER_WORD. I'm not adding aliases or keeping the old names around as deprecated. These are header-level names inside the project, so leftover k-prefixed names would only keep the mix of styles alive. Every use inside the four Put functions changes with them, and the values and the shift and mask logic stay the same. The sound-generation file uses kBitsPerByte to derive its bytes-per-sample, so it has to switch to BITS_PER_BYTE. I'm renaming its own constants to the same style at the same time, for example SAMPLE_RATE and RIFF_HEADER_BYTES. Any other includer of this header probably uses the old names too and still needs a look. The compiler will flag any reference I miss.

This is a pure rename, so any test I add should pin the output. PutLe32 of a known value like 0x11223344 should produce bytes in the order 44 33 22 11, and PutBe32 of the same value should produce 11 22 33 44. A generated WAV or MIDI buffer should stay byte-identical to what it was before the rename.